Several test fixture writers each carry their own private copy of the PDF literal-string helper, and the copies behave differently. The linked-PDF and outlined-PDF fixtures escape only parentheses and backslashes and pass every other byte through raw. Another fixture also escapes non-printable bytes. The test PDFs should all encode text and URIs the same way, from one shared definition, so fixtures stay consistent.

This file's `pdfString` takes a QString, converts it with `toLatin1()`, and escapes only '(', ')' and '\\'. Any control or high-Latin-1 byte goes into the content stream or the URI annotation unescaped. One sibling fixture has the same copy. Another has a stricter byte-based version that writes printable ASCII (0x20 to below 0x7F) as is and everything else as a three-digit octal escape. The duplication is what lets the two behaviours drift apart. I'm moving the stricter byte-based version into the common fixture helpers next to `assemblePdf` and declaring it in their header. I'm not keeping a QString overload, so the latin-1 conversion becomes explicit at each call site: the `Tj` text and the `/URI` value here, and the outline `/Title` in the other writer. That keeps the helper purely about bytes. The third file, which already used the byte version, just drops its private copy.

Edge case: for the existing ASCII fixture strings the output should be byte-identical. Only non-printable or high bytes change, and they now become octal escapes. A test should pin down that a string with parentheses, a backslash and a byte like 0xE9 comes out as correctly escaped literal text. Existing link and outline tests should keep passing unchanged.